When a seat runs the Orbisnet catalog update against the office server, it takes the office-wide hold before the download starts. The download can last minutes. If the server connection drops and comes back during that time, the hold is silently gone. The seat then imports anyway, even if another seat has started its own update in the meantime. The update should get the hold back before importing. If it can't, it should warn the user and stop without changing anything.

Today `CatalogUpdateSession::run` takes the office hold through `updating` (an `OfficeLock`) before downloading. Once the archive is fetched and unpacked, it goes straight on to `import_` without checking anything. The hold lives with the server session, and a reconnect during the long download lets go of it. After that, two seats can both be importing. My fix is to call `updating.confirm()` right after unpacking and before importing. If that returns anything other than `Taken`, I show a warning and return false. `confirm` should do nothing when the session is unchanged, and should take the hold again after a reconnect. I check here rather than at some later point because this is the last moment before the catalog is written to.

There are two failure cases, and they need different messages. `HeldElsewhere` means another seat has started updating. Any other outcome is a server error: I prefix it with "Het bijwerken kan niet beginnen: " plus the text from `PendingError`, then clear `PendingError`. The "another seat" and "lost" texts belong in a shared `CatalogUpdateHold`, so the file import path can say the same thing. `anotherSeatUpdatingMessage` becomes a reference to that shared text.

The test should drop this seat's server backend while the "DOWNLOAD OK" message is showing. With no other seat involved, the update must import. If another seat takes the hold meanwhile, the update must not import.